Launching kivoplay a second time, for example by double-clicking an audio file in the file manager, starts a separate player. Files named on the command line should go to the player that is already running, so there is only ever one. A file that no longer exists should be skipped while the rest still arrive. A second start with no files should bring the running player back to the front. If no session bus is available, a start should simply carry on as its own player. This matters because people expect "open with" to behave like a single application.

The process-level tests currently start the player only without arguments, through ProgramFolder::startPlayer(process, platform). So nothing checks how kivoplay behaves when it is given files or when a copy is already running. The hand-off goes over the D-Bus session bus. To test that without touching the developer's desktop, I run a private dbus-daemon with test::PrivateBus, point DBUS_SESSION_BUS_ADDRESS at it, and skip the test when dbus-daemon is not installed.

The helper needs a small extension. I give startPlayer an optional QStringList of arguments, passed through with setArguments, and default it to empty so the existing callers stay as they are. Inside the program folder I create empty a.mp3 and b.mp3 files. The player runs in the folder as its working directory, so relative names should resolve against folder.path(). I expect the log to show absolute paths, and I match on those.

To watch the running player without adding a test-only channel, I turn on kivo.desktop.debug through QT_LOGGING_RULES and merge the first process's output channels. Then I poll the collected output for three lines: "opening <path>/a.mp3" from the first start, "opening <path>/b.mp3" after a second start given gone.mp3 and b.mp3, and "a later start brings the player back" after a third start with no arguments. The second and third processes must exit with code 0 within the bound, because that shows they handed off and did not become players themselves. The missing gone.mp3 must not stop b.mp3 from arriving. The environment variables are set in the test process and carried into the children through the system environment, so I unset them afterwards to keep them from leaking into later tests.

The fallback case is the last check. With DBUS_SESSION_BUS_ADDRESS unset, a start given b.mp3 should keep running rather than exit, so I assert that waitForFinished(1500) returns false. Finally I kill both the lone process and the first one so no player outlives the test. PR_SET_PDEATHSIG already guards against that if the test itself dies.